The first time the plugin window opens in a session it takes noticeably long to appear. Most of that delay goes into decoding the large embedded PNGs: the knob strips, the selector strips, the background and the meter strip. The wait is annoying in a host, where users open and close editors often. The first opening should be clearly faster. The pictures, and how they are drawn, must stay exactly as they are now. Later openings, which already find the pictures in JUCE's image cache, must not get slower or do any extra work.

Right now the editor's constructor sets `backgroundImage` from `loadPicture`, which is just `juce::ImageCache::getFromMemory` on the embedded background PNG. The other large pictures are probably fetched the same way, one after another, by the looks and components that the editor builds. On a cold cache each `getFromMemory` call decodes its PNG on the message thread before the next one starts. The cost of a first opening is roughly the sum of all those decodes. Once the images are in the cache, later openings are cheap.

The decodes do not depend on each other, so I want them to run side by side. That way the opening waits for about the slowest picture rather than for the sum of all of them. The least intrusive way is to warm JUCE's cache up front and leave every existing caller alone. Before `backgroundImage` is initialised, I decode whatever is missing on several threads. Then, on the calling thread, I add each result with `ImageCache::addImageToCache`, using the key that `getFromMemory` looks up, which is the data pointer cast to `int64`. I still need to confirm that this is the hash code JUCE uses in the version we build against. If it isn't, the warm-up does nothing useful and every picture still gets decoded serially. I also want to check whether the looks are created after `backgroundImage` in member order; if they come first, warming the cache here is too late for them.

I considered loading the pictures asynchronously and repainting when they arrive. The looks need their strips when they are built, though, and a half-drawn window is worse than a short wait. A `juce::ThreadPool` would also work, but for a single burst of at most a few workers, plain `std::thread`s with an atomic work index are simpler. The calling thread takes part in the work. Helpers are capped at three and at one less than `hardware_concurrency()`. `jlimit` turns a reported count of 0 into zero helpers. If nothing is missing, the `min` with `missing.size() - 1` goes negative and no threads start. If starting a thread throws `std::system_error`, I stop creating helpers and the caller finishes the remaining share. I order the list largest first so no thread is left holding a big decode at the end.

On thread safety: workers only call `ImageFileFormat::loadFrom` on separate buffers and write to separate slots of a vector that is already sized. All cache reads and writes stay on the calling thread, before the helpers start and after they are joined. A picture that fails to decode is simply not cached, and `getFromMemory` will try it again later as it does today. On a warm cache, `missing` is empty and the only cost is a few hash lookups.

The main maintenance burden is that the list of `BinaryData` names has to match the pictures the looks actually load via `getFromMemory`. Any picture loaded another way, or from different data, gains nothing from the warm-up. I need to check every place that loads these resources.

A test should check three things. After the warm-up, `getFromHashCode` returns a valid image for each listed picture. Those images match a serial `getFromMemory` decode pixel for pixel. A second run with everything already cached decodes nothing. I'd also want the case with zero helpers to exercise the path where the caller does all the work alone.